The toolkit's built-in texts, such as standard dialog buttons and other widget captions, do not follow the interface language. They should appear in the language the user picks, and in German until a language file is loaded, so they match the windows' own German designed texts.

Right now AppContext wires the chart module steps and the main-window texts in its constructor, but nothing loads translations for the toolkit itself. Toolkit-provided strings therefore stay in the toolkit's default language, whatever language file the program loads, while the designed window texts are German. I will give AppContext a platform::ToolkitTranslations member plus a wiring step that sets texts.Load_Toolkit_Translations_Step to call load with a locale. That way the language-switching code only passes a locale and never owns the translator object. The step then loads the locale for the "GER" code through Toolkit_Locale_For_Code, so the defaults agree before any language file arrives.

The member sits before the hosts and windows, so by C++ destruction order it is destroyed after them. That probably keeps the translations alive while windows still exist. I still need to check that the language-loading code really calls the new step with the right locale, and how load behaves for an unknown locale. A test should confirm that German toolkit texts appear at startup and that they switch when another language is loaded.